When a settings panel is confirmed with OK and its save throws instead of returning false (for example, the device definition file can't be created because a folder stands where the file belongs), the exception escapes the settings command. It should be treated as a failed save: show "保存参数时失败!" with the reason on a second line. The dialog still counts as accepted and the command carries on as after any other failed save.

Right now Execute runs the modal dialog and, on OK, calls panel->SaveData() and shows "保存参数时失败!" only when it returns false. A thrown std::exception goes to the outer catch(...), which cleans up and passes it on. So an unwritable definition file aborts the whole command rather than being reported. The screen refresh that should follow the settings then probably never happens either.

I'll wrap just the save in a small private static helper. It catches std::exception, takes its text through ExceptionMessage from SysException.h, and shows the base message with the reason on a new line, or the bare message when SaveData simply returns false. I'm not widening the outer catch, because loading failures should still pass on and the header comment says so. Execute keeps returning ok, and ReleaseUI still runs after the helper. Tests: a raising panel in the container test expecting the two-line error and a true result. Also a device start-up case that puts a directory where the file goes and checks the message, one refresh, and that the folder is untouched.